Counting, opening or closing drives currently clears the SCSI busy word whenever it finds it set. If another process is in the middle of an exchange, that clear lets a third process start an exchange beside it. Discovery should leave a held word untouched. Freeing the word after its holder dies is the kernel's job, so nothing else needs to clean it up.

Today this test takes a `BusyWord` in its own process, checks that the value is 1, and runs each discovery call. It then expects the value and holder to be 0. That pins down a cleanup rule: discovery wipes a word it finds left set. The rule was probably meant for a holder that died without releasing. But a set word can just as well belong to a live process inside an exchange. Clearing it then breaks the mutual exclusion the word exists to give. Now that the kernel frees the word when its holder ends, the cleanup has no reason left. It only does harm, so the count, open and close paths have to stop touching the word.

The test needs a real second holder. Taking the word in the test's own process would not stand for another process inside an exchange. So I fork a `busy_testing::Party` that takes the word, says 'h', and blocks on `hear()` so it stays inside until the test ends. The parent waits for 'h' before running any call. After each call it checks that `word().busy()` is still true. The failure message should explain that a clear would admit a third process. The old value and holder checks go away, matching the `busy()`/`held()` view the other tests now use.